The demo app sets the port's rate and line control at the moment it opens the port. A monitor only starts tracing the new holder a moment after the open, so it misses the line-setting change. The settings change should happen late enough that a monitor sees it, so the demo really shows every kind of event.

Right now `OpenPort` opens the port and applies `LINES` in one step. `Run` then waits a second before each request, plus once more after the last one. The existing comment admits that a monitor picks up the new holder a moment after the open, but the line settings are already in place by then. Making the first wait longer would not help, because the configuration happens before the wait. So I split opening from configuring. `Run` opens the port, pauses one `REQUEST_INTERVAL_MS`, and only then calls a `SetLine` that assumes a valid handle. After that, each request is sent first and then listened to. Together with the opening pause, that keeps the same number of waits per session.

There are now two failure points, open and `SetLine`. A shared `Fail` prints the `strerror(errno)` message and returns 1. It must be called straight after the failing call, before anything else can overwrite `errno`. A stop signal during the first pause still returns 0, just before the line is set. A test should check that every session shows a line change after the holder appears.